On PostgreSQL, row-by-row work where each row gets its own savepoint is slow. Every savepoint costs a round trip of its own, and so does every small write whose only result is success, such as the inserts of an import. The release of one row's savepoint already travels with the next savepoint. The savepoint itself, and writes followed by more work of the same unit, should also travel with the next statement. Failures must still be reported against the right statement, and a failed row must still be undone alone. Tests need a way to count the requests sent.

Today `beginSavepoint` on a batching dialect sends its own request. When a release is pending, it glues `RELEASE SAVEPOINT x; SAVEPOINT y` together and checks the second result with `nextResult`. `releaseSavepoint` only records the name in `m_pendingRelease`. `rollbackToSavepoint` clears that name, then sends the rollback and records the release. Each `execute`, `select` and prepared statement is one request of its own. So a row that is one insert costs two round trips on the server: the savepoint (carrying the earlier release) and the insert. That is more than needed.

I am widening the single pending release into a queue of held statements, kept in a `HeldStatements` member. It holds savepoints, releases, and writes the caller marks as able to wait, through a new `executeWithNext`. All sending goes through one place, `sendJoined`. It puts the held texts in front of the statements, joins them with "; ", walks `nextResult` up to the result the caller wants, and on the first failure reports the statement at that index. That statement may be held, a caller's statement, or the caller's `shown` text when values were written inline. Held and new statements are all observed before the held list is cleared. That way an observer that throws leaves the held statements still held, as they were.

Parameters are the awkward part. A prepared statement is its own request, so held text cannot ride with it. When something is held and the dialect batches, `execute` and `select` with values send the statement with its values written in by `withValues`. That logic is pulled out of `selectOnce`, which keeps using it for PostgreSQL. When nothing is held, they keep the prepared path. `prepared()` hands the caller a query to run on its own, so it has to send what is held first. I am also exposing `sendHeld` for other work that talks to the database around this connection's statements. `scalars` runs several SELECTs in one request on a batching dialect, and one at a time otherwise.

The edge cases decide correctness. Going back to a savepoint the server never saw has to drop it and everything held after it, without sending anything, and decrement `m_savepoints`. A release of a savepoint whose writes are still held has to be sent now, because the writes might fail. If that request fails, I clear what is held and try to roll back to the savepoint and release it. Any error from that attempt is swallowed, and the original error is thrown again, so the row is undone alone and the transaction goes on. At commit, held writes have to reach the server before the commit. If sending them fails, I set the depth back to one, roll back, and rethrow. Savepoints and releases that are still held just end with the transaction. `close`, `beginTransaction` and `rollback` simply clear the queue. On a dialect that does not batch, `beginSavepoint` runs at once and decrements the counter on failure, and `executeWithNext` runs at once.

Other code has to change too. Import targets probably need to call `executeWithNext` where a statement of the same row follows. Also, `execute(sql)` now has to pass through the held queue instead of running on its own. I am adding `m_requests`, counted once per request, so round trips can be checked.

The tests should pin the request count in `savepointPerRow` for both kinds, and still expect six `SAVEPOINT` statements to be observed. A second test should cover a held write in three situations. One is given up by rolling back before anything was sent. One fails together with the statement it travels with, and the transaction must go on. One lands in the database at a release or at a commit with nothing after it.